Every packet the MySQL client reads is copied from the socket's read-ahead buffer into the packet buffer before it can be parsed, even in the common case of no compression and a ring of one buffer. For result sets with many small rows, this extra copy is pure overhead. When a whole packet is already buffered by the transport, the client should parse it in place instead. Behaviour must stay the same everywhere else: compressed connections, multi-packet rings, oversized or multi-part packets, out-of-order and error packets. Transports without a read-ahead must keep working unchanged.

Right now `ReadPacket` clears `ring_[current_]` and loops. It reads a 4-byte header through `ReadStream` and checks the sequence number in the non-compressed case. It checks the size against `maxPacket_` and appends the payload to the buffer, repeating while a part is exactly `kMaxPacketPart` long. `Data()` and `Size()` always return the ring buffer. So even when `TVioSocket` already holds the whole packet in `readAhead_`, the bytes are memcpy'd once more. I want to point at them where they lie.

I'll give `TVio` a `Peek(count)` whose default returns nullptr. When `count` bytes are buffered, it consumes them and returns a pointer that stays valid until the next read. Consuming on success avoids a separate skip call, and other transports change nothing. Then `Data()`/`Size()` read two new members, `curData_` and `curSize_`. `UseRingBuffer()` points them back at the ring buffer. I considered peeking whenever possible, even with a larger ring, but `Received(i)` must return earlier packets intact after later reads. A pointer into read-ahead would go stale. So the fast path needs `ring_.size() == 1`, compression off and a non-null `vio_`. Compressed data goes through `compBuf_` and `FillCompressed`, which is a different stream anyway.

The fast path peeks the header and checks `h[3]` against `packetNumber_`. It throws `ER_NET_PACKETS_OUT_OF_ORDER`, which I believe matches the slow path's check, though I should compare the text. It bumps `packetNumber_`, sets `compPacketNumber_`, and applies the `maxPacket_` limit. That limit matches the loop's `buf.Size() + part` test because the buffer starts empty. It only peeks the payload when `part < kMaxPacketPart`, since a multi-part packet can't be contiguous. A zero-length packet needs no peek. The awkward case is a header that was peeked, and so consumed, while the payload is not fully buffered or is a full-size part. Then I read the payload into the ring buffer and let the loop continue from there. So I'll split the loop out as `ReadRestOfPayload(buf, part)`, which runs while `part == kMaxPacketPart`. The normal path calls it with `kMaxPacketPart` to force the first iteration. Both paths then run the error-marker check and increment `receivedCount_`.

The pointer has to be re-aimed wherever the ring buffer or position is reset. That means the constructor, `Close`, `ResetWriteBuffer`, `SetRingSize`, and the `SkipPacket` branch that fills `buf` before `RaiseServerError`. Otherwise `Data()` could still point into an old read-ahead after the socket has moved on. `ReadRestOfPayload` also calls `UseRingBuffer()` at the end, since `buf` may have grown or moved. `pos_ = 0` moves before the fast path so both branches start at zero.

One caveat: the returned data is only valid until the next read. Any caller that holds `Data()` across a `ReadPacket` would now break when before it only saw overwritten contents. Callers that stash pointers into the current packet still need a look.

`TVioSocket` implements `Peek` over `readAhead_`. The fuzzer's `TFuzzVio` gets a `Peek` enabled for odd-sized inputs, so both paths run against the same packet streams. A test should pin that packets split across the read-ahead boundary parse the same as whole ones. The same goes for zero-length packets, error packets raised from the peeked payload, out-of-order sequence numbers, parts of exactly 0xFFFFFF bytes, and oversized packets. Compressed and multi-buffer rings should never take the fast path.